Every runBlocking call currently builds and tears down its own Asio event loop, which costs about ten system calls per call just to create and destroy an epoll set. Code that calls runBlocking often, such as pool workers, pays this each time. The loop should be reused across calls on the same thread. Reuse must not bring back the expensive cross-thread wake-ups that happen when a loop waits in epoll. Work that lands after a call has finished must still never run in a later call. Nested calls must keep working, and the process must not hold sockets' worth of descriptors for every blocked thread.

Right now runBlockingVoid makes a fresh EventLoopDispatcher that owns an asio::io_context, and runUntil calls run_one under a work guard until the job completes. Work and coroutine resumes go through asio::post onto that context. The comment explains why the context is not kept. Once a reactor has watched a socket it waits in epoll, and waking it from another thread costs two extra context switches. That was judged worse than the setup it saved. So the per-call price is the whole epoll lifecycle. This matters whenever runBlocking is called in a tight loop.

The real cost of a kept reactor is that the thread waits in epoll even when nothing is being watched. So I want to split waiting from watching. The dispatcher gets its own mutex, a deque of work and a condition variable. runUntil drains the queue first. It returns once the queue is empty and the job is complete. Otherwise it sleeps on the condition. It only calls reactor_->context.run_one() while transfers are in flight. post wakes a sleeper with notify_one. If the loop is polling, post instead pushes one empty handler into the context to break run_one, and an interrupting_ flag keeps repeated posts from flooding it. resume becomes a post, so every piece of work goes through the private queue. Because that queue belongs to the dispatcher, late answers from a lost race stay in it and die with it. A later call on the same reactor never runs them.

To know when transfers are in flight, the dispatcher needs an operationsInFlight(int delta) hook. It is probably a new virtual on Dispatcher. The socket code has to call it with +1 when an operation starts and -1 when it completes. A positive delta wakes a sleeping loop so it moves on to the reactor. I still need to check every asynchronous operation on ioExecutor() for balanced calls, including cancellation and error paths. A missed decrement would leave the loop polling forever. A missed increment would let a completion sit unseen while the loop sleeps.

The reactor itself moves into a LoopReactor with an io_context and a work guard. Each thread keeps one per nesting depth, tracked by a thread-local depth counter that runBlockingVoid bumps around the call. A nested call must not share the outer call's reactor, or its run_one could run the outer call's socket handlers under the wrong dispatcher. A process-wide atomic caps kept reactors at 8. Beyond the cap, or at a depth past an unkept slot, a call gets a throwaway reactor, as it does today. The thread-local destructor returns its count. The dispatcher holds the reactor by shared_ptr, so sockets still watching through it keep it alive after the thread moves on.

One case needs a look: a socket completion from an earlier call that arrives in a kept reactor's context. It would be run by a later call's run_one. That is only harmless if those handlers just post back to their own dispatcher rather than doing work inline. The comment about the thread being marked as running this dispatcher for the whole loop remains, still under RunningScope, and I should confirm it still holds.

Tests should pin down several things. Posting from another thread wakes a sleeping loop. Posting while polling interrupts run_one. A nested runBlocking inside a task completes. Work posted after a call ends is not run by the next call on that thread. More threads than the cap all still complete. Repeated calls reuse the same reactor per depth.